The database commands of the main form find the other program windows through global per-class instance lookups: the options window for the database folder, the name and warning dialogs, the chart picture, and the querent and quesited house windows. That hidden coupling makes the form hard to build or test on its own. It also lets loading a chart from the database announce the new chart before its houses are applied, and then recompute it a second time. I want these commands to use the windows and chart session the form is given, with one announcement per loaded chart.

Today every database command reaches for a global. AskName asks TInputNameBD::Instance(), Confirm asks TWarning::Instance(), and both file-dialog paths call DatabaseFolderOption, which reads TParamCalc::Instance() itself. N69Click, which adds the current chart to the database, takes the chart from TPictureRadixChart::Instance() and "who asks" from TCverent::Instance()->WhoAsks(). N68Click, which loads a chart record, talks to TCverent and TCvesit through their instances. The form's constructor is changing to receive a TChartSessionSignals and a ProgramWindows, and the globals behind those Instance() calls are going away in the other windows. So this file has to stop depending on them.

For the dialogs I read held_.InputNameBD, held_.Warning, held_.Cverent and held_.Cvesit in place of the lookups. The existing null checks stay as they are, so a missing window still means AskName and Confirm return false and the house windows are skipped. DatabaseFolderOption becomes a pure helper taking the TParamCalc pointer. Passing held_.ParamCalc from N9Click and SaveDatabaseAs keeps the old fallback: with no options window, or an empty DatabaseFolder, it returns the program folder.

In N69Click, the chart record should come from the session, session_.Chart(), not from the picture window. The session owns the chart, and the picture is only a view of it. "Who asks" is stored with the chart, so I take session_.Session.WhoAsks. Reading it back from the querent combo box only mirrored that state, and when the window was absent the old code silently wrote 0. The early return still applies when the database is empty or there is no chart.

N68Click needs the most care. It currently calls ChartReplaced() right after the undo fields are copied, before UnpackHouseCode fills QuerentHouse and QuesitedHouse. It then calls ApplyChartTime() and sets only panel 0 to the chart name. The new chart is therefore announced with stale houses, and the chart is worked out twice. I move the single session_.ReplaceChart() to the end, after the houses are set and the house windows shown. I'm assuming it both announces the replacement and recomputes; that needs confirming against the session class. The status line then comes from the form's chartChanged handler, which fills every panel from StatusTexts, so the manual SetPanelText goes. The chartReplaced handler disables N21 and resets the window title. I keep the result of UnpackHouseCode in a named bool so the flow reads plainly. When the houses cannot be read, the message is still shown and the chart is still replaced, with whatever houses the chart already holds.

Beyond this file, the constructor signature, the connects and the removal of the TBaseForm::Instance global are in the companion file. Whoever builds ProgramWindows must fill ParamCalc, InputNameBD, Warning, Cverent and Cvesit. I still need to check that every former caller of TBaseForm::Instance() now gets the form another way, and that nothing still expects ChartReplaced() or ApplyChartTime() to be called from here.

A test should construct the form with a session and a ProgramWindows whose entries may be null. It should check that AskName and Confirm return false without dialogs, and that the open dialog starts in DatabaseFolder when set and in the program folder otherwise. It should check that N69Click stores the session's WhoAsks. For N68Click, it should check that loading a record with a valid house code results in exactly one chart-changed announcement, with the record's querent and quesited houses already in place. An unreadable house code should still replace the chart once.